The end-to-end tests for qmclient carry their own copy of the machinery that launches a command-line tool in a scratch directory. That machinery forks, redirects standard input, output and error to files, sets environment variables, waits for the exit code with a timeout, and kills the child if it is still running. Other tool tests probably need exactly the same thing, and keeping separate copies invites drift and duplicated bugs. The qmclient tests should reuse a shared test-support facility for running tool processes, with their behaviour and assertions unchanged.

Today the qmclient test file defines a full `Tool` class. It writes the input string to stdin.txt in a `ScratchDirectory`, then forks. The child chdirs into that directory, dup2s stdin.txt onto fd 0 and truncated stdout.txt and stderr.txt onto fds 1 and 2, sets QM_LOGIN to "team" and QM_PASSWORD to the given password, and execv's QM_CLIENT_BINARY. `wait_exit` polls waitpid with WNOHANG every 5 ms until a deadline, 20000 ms by default. It returns the exit status, or 128 plus the signal number, and -1 on timeout. The destructor waits zero milliseconds and SIGKILLs the child if it has not exited. `out()` and `err()` read the captured files.

None of this is specific to qmclient except the binary path and the two credential variables. So the right shape is a general `ToolProcess` in tests/support/tool_process.h. It takes the binary, the argument vector, a list of environment name/value pairs and the input text. `Tool` becomes a thin struct that derives from it and supplies QM_CLIENT_BINARY plus the credentials. I keep `Tool`'s constructor signature, with password defaulting to "s3cret" and empty input, so the existing test bodies need no edits. They keep calling `wait_exit`, `out()` and `err()`, which must now come from the base with the same semantics. That includes the 20000 ms default, the -1 timeout result, the signal mapping, and returning the cached code once the pid has been reaped. I considered a free function that returns a result struct. An object still fits better, because the tests need to observe a process that is still running and rely on RAII to kill it at scope exit.

With the move, the includes this file only needed for the removed code go away: chrono, csignal, fcntl.h, sys/wait.h, thread and unistd.h. The cstdio include stays, although whether it is still used here needs a check. The new header must include what it uses, and the test build target probably has to compile or link the new support source, so the build files need a look. The environment is set in the child after fork, so the parent's environment is never touched. The shared version should keep that property.

For tests, the existing qmclient E2E cases are the main check, since they should pass unchanged. A small test of `ToolProcess` on its own would also help. It should pin down that stdin content reaches the child, that stdout and stderr are captured separately, and that the exit code is reported. It should also check that a process killed by a signal yields 128 plus the signal number, and that `wait_exit` returns -1 for a process still running past a short timeout.